Some of the test sources run past the project's line-length limit and use inconsistent spacing before trailing comments. This makes them disagree with the configured formatter and clutters review diffs. The files should read the way the formatter would leave them, with behaviour unchanged.

In this fixture's Database setup, the loop fills WatchAuctions with kRows rows inside BeginTrans/CommitTrans. It builds each insert call as one statement whose QStringLiteral sits on the same long line as conn->Execute, with the parameter list wrapped beneath it. That line is longer than the neighbouring code allows. The other test files show the same drift: calls that are too wide, and two spaces before trailing // comments where the formatter wants one.

The fix is only to reflow the code. I break the call after conn->Execute( and put the SQL literal and the brace-initialised parameter list on their own indented lines. The values stay the same: item number, title, price, the i % 7 count, the two wallTime stamps and the i % 2 flag. No SQL text or argument order changes, so no behaviour changes, and no new test is needed. The existing suites should still build and pass as before, and running the formatter over the file again should leave it untouched.